The test helpers that create a temporary folder and switch into it depend on POSIX-only calls, so the test suite cannot build on platforms that lack them, such as Windows. The temporary folder needs to be created portably, with the same behaviour as today: a unique folder under the system temp directory, named after the given prefix.

TempFolder currently builds a prefix-XXXXXX pattern under temp_directory_path() and hands it to mkdtemp. That call is POSIX-only, and it is the only thing tying this helper to a Unix host. ScratchFolder's getcwd and chdir, and the fstat call in the archive source, have the same problem. The portable replacement for mkdtemp is to pick a random suffix myself and call std::filesystem::create_directory. It returns false when the folder already exists, so I retry with a new name up to 100 times. I use mt19937_64 seeded from random_device and six characters drawn from lowercase letters and digits, which keeps the old name shape.

For edge cases, I use the error_code overloads throughout so nothing throws inside a constructor. If temp_directory_path fails, the loop never runs and I report ADD_FAILURE naming the base. On success I return early, so path_ stays empty only on failure. ScratchFolder already checks for an empty path before trying to enter it. A test should check that two TempFolders with the same prefix get distinct paths that exist.